The welcome splash screen reads its colours from KARDUNE.INI through an unqualified IniFileSpec. The INI classes now live in the tessarin::utility namespace, so this no longer builds. The splash screen should build again and keep reading its colours from the same file.

In the WDTAWELCOME constructor, WelcomeColours::read is handed an IniFileSpec that is built from tessarin::tables::programFile("KARDUNE.INI"), and the type name is written bare. The rest of the codebase is moving its helpers into named namespaces. IniFileSpec, WinIniFileSpec, StartExtern and debug go to tessarin::utility, and GetGlobal, MenuItems and NameSym go to fennick. Code that used to pick these up unqualified has to spell out the namespace, and this constructor is one of those places. The shell window and the profile code are already being changed to use tessarin::utility::IniFileSpec.

I qualify the name at the single use rather than adding a using-declaration or a using-directive at file scope. That keeps the file in line with the other call sites and avoids pulling the whole namespace back in. Nothing else changes: the colours still come from the same INI path, read once before setupUi. It is probably worth checking whether WelcomeColours::read's own signature needs the qualified type too. A build of this file, plus the existing welcome-screen tests if there are any, is enough to confirm the change.